The ASCII check used by `CompareText` in the db detail code is a private copy. The table-definition code has another copy, written differently. Both should use one shared ASCII test from the platform text helpers, so the fast path behaves the same everywhere and there is a single place to maintain it.

Right now `CompareText` relies on a file-local `IsAscii` in an anonymous namespace. It loops over the bytes and returns false on any byte of 0x80 or above. Once both strings pass, it compares them character by character through `AsciiUpper`. `SameName` in tabledef has its own `IsAscii` that does the same test with `std::all_of` and `< 0x80`. The two agree today, but nothing keeps them in step. The shared helper `vb::IsAscii` in "platform/vb/codec.h" is meant to cover this, so I'll delete the local copy, include that header, and call `vb::IsAscii` in the condition. I'll make the same switch in tabledef.

I'm leaving `AsciiUpper` local in both files; only the ASCII test moves. The thing to check is that `vb::IsAscii` treats every byte of 0x80 or above as non-ASCII, empty strings included. If it did otherwise, mixed text could take the fast path wrongly. A test should cover that: pure ASCII in mixed case, accented UTF-8 text that must fall through to the slow path, and empty inputs.